Every header is included by bare filename, as if the whole project sat in one flat directory. That hides which part of the code each dependency belongs to and blocks moving sources into subdirectories. Each include should name its area: application, reader, UI, panels, or test support.

This test file drives the application shell against the simulated reader library. It pulls in CMainFrame.h, CReaderVersionDlg.h, ConnectionState.h, MessageRecorder.h, ModalScript.h, QtPrinters.h and SimBench.h by bare name. That works only while every header is on one search path. Once sources are grouped by area, bare names stop resolving unless each directory is added to the include path. That would keep the names ambiguous and the layering invisible. So I prefix each include with its directory relative to the source root: app/ for the dialogs and main frame, reader/ for ConnectionState, and tests/support/ for the recorders, scripts, printers and bench.

The same rewrite has to happen in every other source and test file, including production files like the main frame and the version dialog. The build's include root probably needs to become the project root, which still needs a look. This is purely a path change here, so this file's test bodies stay as they are. The check is that everything still compiles and the existing tests still pass.